The label designer only handles one item at a time. A click always clears every other selection, so several items cannot be picked together, moved as a group, or framed by dragging over empty space. Pasted items also land in a fixed spot rather than where the user is working. Users should be able to Shift- or Ctrl-click to add items, drag a rubber band to select what it touches, select all, and drag a whole selection while its items keep their layout. A paste should land under the pointer, or in the middle of the visible part of the label.

Today `HitTest` does three jobs in one pass. It takes the focus, clears `Selected` on every item, and then marks the topmost item within 5 pixels and hands it to `SelectItem`. Because clearing is built into the lookup, a click can never add to a selection. Dragging then works on `SelectedItem` alone, using `DragOffsetX`/`DragOffsetY` from that one item's corner. So the limit comes from the structure of the code: finding, selecting and dragging all assume exactly one item.

I will split `HitTest` into a pure `ItemAt` lookup and separate selection helpers. `SelectOnly` keeps the old single-click behaviour. `SelectionChanged` picks which item is shown, preferring the clicked one or else the topmost selected one, and repaints the whole surface, because handles appear and disappear on other items too. I considered keeping `HitTest` and adding a flag for "add to selection", but that would tie keyboard focus and clearing into every caller, and `SelectAll` and the rubber band need neither.

Dragging a group needs the pointer's start point and each selected item's starting position. `MoveSelection` then applies one shared offset, clamped so the box around the whole group stays on the label. Clamping each item separately would pull the group out of shape at an edge.

A rubber band gets its own `DragMode` value, 7. It is painted dashed over the items and normalised so that dragging up or left still works.

Some edge cases need care. Pressing on one item of several already selected must not collapse the selection, or a group could never be dragged. It should select that item alone only if the button is released without moving. A right click should act on the selection the item belongs to.

For pasting, I will track the pointer's global position and clear it in `leaveEvent`. `PointerPoint` then maps it to design pixels at the moment it is asked, so it stays correct if the surface scrolls underneath.

The arrow-key behaviour probably needs revisiting for groups. Tests should pin down:
- which items a band selects, including a band that misses an item by one pixel and a band dragged upward;
- the modifier that adds to the selection;
- arrow moves by one and by ten, and Alt for resizing;
- paste centred under the pointer, or centred in the visible view once the pointer has left.